The mixer's internal calls for playing and releasing a sound have generic names that are easy to confuse with other sound or asset functions. Give them names that clearly mark them as the mixer's own, without changing what playing or releasing does.

The audio header declares `release_sound` and `play_sound` in `graphics_audio`. They are called from several places: the `vexlor_audio_release` and `vexlor_audio_play` wrappers, the asset task code in `keep_result` and `release_holdings`, and the `BM_Mix32Voices` benchmark. Some of these call the functions without the namespace, so the namespace does little to tell a reader whose `play_sound` this is. A grep for the bare name probably turns up unrelated hits too. Relying on qualification alone doesn't fix that. I'll prefix both with `mixer_` and keep the signatures and bodies exactly as they are. `load_sound_from_file`, `play_effect` and `stop_voice` keep their names.

Every call site has to move at once: the definitions, the C wrappers, the asset task code and the benchmark. I'll grep for any other callers. The comment on `SoundKind::clip` names the play function, so it needs the new name as well. There is no change in behaviour, so no new test is needed. The existing audio tests and the benchmark should build, link and pass unchanged. Checking that the C API still plays and releases clips is enough.